Headless runs give no way to see what the expert system actually does from step to step. Someone tuning a rule base can watch the population CSV change, but cannot tell which rules fired, what the engine concluded, or how the four shares moved on each pass. The headless mode should be able to write a per-pass record to a file, or to standard output, that shows the step, the six input symbols, the rules fired, the conclusions, and the shares before and after. That lets rule behaviour be checked and compared without the window.

The headless option parser sorts each argument three ways: a numeric option from the table, `--csv` with its file-or-dash value, or a bare flag. Anything that is neither a number nor `--csv` goes down the flag path, which rejects an inline value and expects nothing after it. A new option that takes a file name has to avoid that path, and `--csv` is the closest model. So I add an `isTrace` test next to `isCsv`, exclude it from the flag branch, and let it take the value through the same missing-argument check. An empty value gets its own message naming '--trace-rules' and asking for a file name or '-'. The value goes into `options.traceRulesPath` and the loop continues. I keep the parser free of any check for a clash between the CSV and the trace both using standard output. That check needs both options to have been read, so `RunHeadless` handles it, along with opening the trace.

The usage line and the help text both need the option. The help says what each line holds, so the parser and the help agree with how `RunHeadless` wires the trace writer in ahead of the existing observer.

Edge cases come mostly from the shared parser. `--trace-rules=FILE`, `--trace-rules FILE`, a missing trailing argument, and an empty `--trace-rules=` should each behave like their `--csv` counterparts, apart from the option name in the messages. Tests should pin down these four forms. They should also check that the path lands in the options unchanged, "-" included, and that the usage text lists the option. Separately, a test should confirm that `--trace-rules - --csv -` is refused at run time with the usage exit code.